The benchmark program splits its output into file, derived sheets and pages sections, and marks each with a banner comment padded with long runs of dashes. These banners are noisy and out of step with the plain comment style used elsewhere. The section markers should be plain one-line comments with the same names.

In main, after the generated list and the path for big.pld are set up, the timing code falls into three groups. The first measures save and load against a raw read. The second measures the snapshot from workingCopy and the other derived sheets, up to the table of contents and the all-sheets row. The third draws the pages. Each group opens with a "// ---- name ----" banner padded out to a fixed width. The padding carries no information, and it has to be re-padded by hand whenever a section name changes. I'll reduce each banner to a short comment that keeps only the name: "file", "derived sheets" and "pages".

The change touches comments only, so the measurements, the printf separators and the rows they print stay the same. There is nothing new to test. A build and one run to check that the output is unchanged is enough. Other files in the project may use the same banner style and should probably get a look too.